When a quick design stops at the magnetic circuit's warning, the coil boxes and the wire go back to how the click found them. The calculation sheet, though, still holds the blocks written for the winding that was given up: the main winding block and, for the capacitor-start motor, the maxima. Those blocks now sit beside boxes that no longer hold that winding. The sheet should go back to its input block only, the same as for a main winding that has no circuit.

Today, QuickDesignClicked takes a WindingBoxTexts snapshot before the chain starts. When RunEndedAtCircuitFailure is true, the endedAtFailure lambda puts the boxes back. Nothing clears the sheet, though. For the capacitor-start motor, the main winding is designed before its no-load point fails. So the Zhu and Danxing blocks of that abandoned winding stay in place. CheckMainWinding already clears the sheet when a circuit is missing, unless candidates are being evaluated. It closes everything and deletes the Zhu, Fu, Danxing and curve picture files. I will pull that into a declared helper, KeepOnlyTheInputBlock, so both places share it instead of copying the loop. Then I call it in endedAtFailure right after PutBack.

Only the quick road changes. The other roads for the YC motor still keep the figures computed before the failure, so the failure test needs to split its check by road. In the window test, a quick run that was warned should leave Zhu, Fu and Danxing empty. The smoke cases should also gain a quick run of the failing YC motor.